Test helpers that write bytes to a file are duplicated across test fixtures, and they ignore short or failed writes. The same goes for setting up a main window with a temporary source folder and a "cropped" destination. Both should live in shared test support. A failed write should fail the test, and the message should name the path.

Right now one fixture's write helper opens a QFile and expects the open to succeed. It then calls file.write(bytes) without checking the result, so a partial write slips through silently. The open failure also gives no hint which path broke. GoButton and ChangedSource each declare their own QTemporaryDir and out string, and each copies the same SetUp that fills EditSrcDir and EditDstDir. I'll put a free function, writeBytes, into the JPEG test-files support, declared in its header (which then needs QString). It returns the path, so callers can use it inline.

It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. So a failure is recorded, the path still comes back, and the test goes on. I'll compare the write result with bytes.size(). The open message streams path.toStdString(). For the windows, a FolderWindowTest fixture goes next to MainWindowTest. ChangedSource must call FolderWindowTest::SetUp() before its own setup.